Our tests check thrown errors with hand-written try/catch blocks. Each one repeats the same ADD_FAILURE-and-placeholder-return pattern, and some use FAIL() instead. Those copies drift from each other and hide what the test is actually checking. I want one shared, consistent way to capture an expected exception and then assert on its contents, used across the test suites.

In this toolchain test, compile_error wraps toolchain.compile in a try/catch. It returns the caught ElfError, and if nothing is thrown it records ADD_FAILURE and returns a dummy ElfError::link(""). DigestOfAnEmptyObjectAndMissingFiles has the same shape inline, checking the "No such file or directory" message. Other suites copy the pattern with small variations. Some use FAIL(), which returns from the test body. Some return a sentinel string like "opened". I'd rather have a single helper in testing/expect_error.hpp: it runs a callable, returns the caught exception of the requested type by value, and records a non-fatal failure when nothing is thrown. Then each call site becomes one line followed by plain EXPECT_EQs on the result.

Returning by value means the helper has to produce some value on the no-throw path. I need to check that this works for every type I use: ElfError, PackageError, DriverError, CompileError and std::invalid_argument, since none may be default-constructible. In this file, using error_of unqualified depends on how testing_support is brought in, and that needs a look. The assertions stay the same. Converting FAIL() sites to a non-fatal failure changes control flow a little, but the checks that follow still run against the placeholder value.